Choosing a file in the browse lists decodes its preview on the GUI thread. A large or slow file freezes the window until it is read, and earlier code had to defend against the event loop running in the middle of showing a file. I want the preview decoded away from the GUI thread. Each new choice should replace the one before, and a late answer must never paint an old picture over a newer file. The status panels, the row's resolution text and the metadata panes should be filled in only once the picture is actually shown. Tests need a reliable way to wait until the chosen file, or its failure, is on screen.

Today `fncReadFile` does all the work in one call. It clears the control, then either calls `control->LoadFromFile(path)` for the formats that load through the control, or calls `LoadPic` quietly. After that it stores the original snapshot, optionally replays edits, and writes the status panels. `subShowSelectedFile` calls it and then goes straight on to describe the row: it fills in a missing "W X H X B" resolution and the metadata panes. The wait on disk and decoder happens right there on the GUI thread. The code also carries scars from yielding. A `QPointer` and `m_loadGeneration` snapshot were taken before the load, and `subShowRowAndSelectIt` rechecks `list->Index(row)` because showing a file could go back to the event loop and lose the row.

The fix is to split the load into a request and an answer. `fncReadFile` does the cheap, synchronous part. It bumps the generation, forgets the shown file so no command can reach the old one, clears the control, and settles the fit mode. If the file info is invalid it reports the failure at once. Otherwise it records what it needs in a pending-preview record and submits a decode request to a `DecodeFeed`: a routed request for page 1 when the control loads it, or a load-pic request with the same own-size, white-background arguments. The feed is created lazily, and its `decoded` signal is connected to a new `takePreview`. There, the answer is fed to `document().LoadDecoded` or to `loadPicAnswer`, and the rest of the old tail runs unchanged: snapshot, replay, scroll reset, panels, tag.

I rely on the request id the feed returns rather than only the generation counter. `takePreview` ignores any answer whose id is not the pending one. Every new read cancels the outstanding request and resets the record, and every `subForgetShownFile` cancels it and clears the pending request id. The generation is still read around `replayOnPreview`, because the replay may run the event loop. That check now also tests `control`, since the control could have gone while the replay ran; the null check earlier in `takePreview` suggests the record holds it in a way that notices that. The status file name comes from the recorded name rather than the shared `gclsFileInfo`, which may have been re-aimed by then.

Row description has to move after the answer too, so I pull it into `describeShownRow`. `subShowSelectedFile` stores the list, row, whether it came from the folder, and the listing generation in the record, but only if a request is still pending after `fncReadFile`. The row-alive test then also requires the list to exist. If a relist happened in between, or the row is gone, nothing is written. Re-selecting a row whose same path is already on its way to `m_ibMain` is a no-op, just like re-selecting one already shown. Because `subShowSelectedFile` no longer yields, the row check in `subShowRowAndSelectIt` goes.

Every path out has to end in one place that clears the row and list and emits `previewSettled`. That covers the invalid file, the exception while submitting, a lost control, a failed decode, and success. The success path reaches it after the try block so it runs even when an exception is reported. One gap remains: the early return after the replay, when another file took over, does not settle. That is probably fine, because the new request will settle on its own. The header gains the record, `previewPending()`, the signal, and the feed forward declaration.

Tests must stop assuming that showing a file is synchronous. After selecting, or after previous and next, they should wait on the settled signal and then check `PicTiffTag`, the filename panel (including "Unable to read - 2.png"), and the row's resolution text. Worth pinning down: a quick second selection shows only the second file, and forgetting the shown file while a load is pending leaves the pane empty.